ASort on an all-text array stays correct, but it loses most of its speed when every text begins with the same run of bytes. This happens with numbers turned into text by STR, which share leading blanks. The fast path can then no longer tell the elements apart cheaply. Such arrays should sort as fast as others and give exactly the same order as now.

Right now sort_by_keys packs the first eight bytes of each text into a uint64_t head, so most comparisons come down to one integer compare. When all texts share a prefix of eight bytes or more, as with padded STR output, every head is equal. Then every comparison falls through to comparing the whole text, and the fast path buys nothing. Bytes that every element shares can never decide the order. So I plan to measure the common prefix of an all-text range once, in common_prefix, and build each head from the eight bytes after it. The function returns 0 when the range is empty, when it holds a non-string, or as soon as the shared part shrinks to nothing. I prefer this over making the key wider, because a wider key still fails on any shared prefix longer than itself.

For the edge cases: a text that equals the whole prefix has zero bytes left and gets a zero-filled head. So 'pre-' has to come before 'pre-a'. Texts that still agree on the eight bytes after the prefix, like 'pre-abcdefghia' and 'pre-abcdefghiz', have to fall back to the full-text tie-break and be ordered by it. The blank-padded numbers pin that the order stays byte order and not numeric order. 'ASort' should give '         7', '        -3', '        25', '       100'.